Importing publish rules into the MQTT topic table rebuilds every row, so saving afterwards says access read rules now point at another topic. It says this even when the import brought back the same topics in the same order. Links should count as moved only when a different topic really stands at a rule's position.

Today shifted_topic_links takes only the count of publish rows the document held at load. A link inside that range counts as kept only when the row at link + 1 still reports origin(row) == link. An import puts every row in anew, so no row keeps its origin and every in-range link counts as shifted. The fix is to pass in the loaded topic names instead. When the origin no longer matches, I compare the current Topic cell at that row with the name the link held. Matching names mean the link still holds. I keep the origin test because it is what keeps a renamed row that never moved. A row past rule_count still counts as shifted.

This means listed_topics_ in the window becomes a vector of names filled from publish_topic_list at load, and the header comment needs updating. Tests should pin down three import cases. Importing the same rules shifts nothing. Importing with a topic appended at the end shifts nothing. Importing with the first two topics swapped shifts some links; the test pins the count at 3. The existing delete, insert and rename cases must give the same results as before.